After one prepared camera frame has been stored and then another frame stored after it, there is no way to put the first frame into the serializer again without redoing all the preparation. It should be possible to re-store that last prepared frame, with the same orientation and frame-size settings, and to learn when no frame has been prepared yet.

Right now `store()` picks the sampling orientation and clones `camera_` so the data is continuous. It then calls `Settings::setFrameSize` and hands the matrix to `store.InsertFrame` with `Serializer::flipOrientation(sampling)`. The flipped orientation is computed inline and thrown away, so only `camera_` is kept. Re-inserting the same frame later would mean running the whole preparation again. I'll keep the flipped orientation in a member `orientation_`, defaulting to `OrientationNone`, and move the frame-size call and `InsertFrame` into a const `insert(Serializer&)` that `store()` now ends with.

The frame-size setting is global, and another frame of a different size may have been stored in between. So `setFrameSize` has to run again on every insert, not just once in `store()`. When nothing has been prepared, `camera_` is empty, and `insert` returns false instead of inserting an empty matrix. Tests should cover three cases. The first is insert before any store, which should return false. The second is store A, store some other frame B, then insert A, which should restore A's size and orientation. The third is a plain store, which should behave as it does today.